Two things go wrong in the screensaver host on Windows. First, the surface is built with whatever painter MakePainter picks. If that is Direct2D and it starts but cannot hold pictures at the window's size, constructing the surface throws, and the saver dies instead of drawing with GDI. Second, when Windows asks for the settings dialog with "/c:HWND", the "cannot be configured" message box has no owner, so it is not tied to the dialog that asked for it. The saver should still draw when the accelerated path fails, and the message should belong to the calling dialog.

Today Run builds a WindowSurface on the stack from the window handle and MakePainter(). MakePainter returns a GDI painter only on its fallback path. Otherwise it probably returns a Direct2D one. If that WindowSurface constructor throws, nothing catches it, and both full-screen and preview runs end before drawing anything. The Configure case calls MessageBoxW with a null owner even though the command text can name a window. The code that turns text into a window is written inline in the Preview case: ParseParentWindow, a cast through std::intptr_t for the sign-extended 32-bit handle, then a zero check and IsWindow.

For the surface, I want to catch std::exception around the construction and build a second WindowSurface with MakeGdiPainter() directly. A plain stack object can't be put inside a try and still be used afterwards, so I'll hold it in a unique_ptr and bind a reference named surface. That way the rest of Run, SetSurface and the show/pump code, stays as it is. I won't retry MakePainter, because it would probably just pick Direct2D again. Only the first attempt is guarded. If GDI fails too, that exception still propagates, which seems right since there is nothing further to fall back on.

For the owner, I'll pull the parsing into a small ParentOf helper. It returns the HWND, or nullptr when the handle is zero or not a live window. Configure and Preview then share one path and one NOLINT. In Preview, a null result still returns 0. In Configure, a null owner simply means the box has no owner, as before, so a bare "/c" behaves as it does now. Configure's case needs braces now that it declares a local.

The same failure can happen later. A Resize in WM_SIZE can throw for the same reason, and an exception unwinding through DispatchMessage crosses system frames. The window code therefore needs its own handling: keep the old pictures when a resize can't allocate, and have the window procedure capture anything else and rethrow it from Pump. A test should pin down three things. ParentOf yields nullptr for missing, zero or dead handles. A painter whose surface construction throws leads to a working GDI surface. The Configure box is owned by the window that the "/c:" text names.